When every valid station of a step reports the same value, the inverse-distance methods (1, 3 and 11) fill every basin cell with it, even cells that no valid station reaches within the maximum distance. In any other step those cells stay missing. So on dry hours the grid is complete, and on wet hours part of it disappears, which makes the results inconsistent. The same cells should stay missing in both cases. When cells of a grid go missing, or fill again, the user should get a single warning for each change, counted over all instances of a divided raster.

At present `InterpolateGrid` builds the per-row inverse-distance work only when `!uniform` holds. In `InterpolateRows` the uniform branch then sets `v` to `uniformValue` (or to `LapseValue` for method 12) in every cell as soon as `uniformValid` holds. That branch never asks whether a valid station lies within `IdwLimit` of the cell. The non-uniform path does ask: the row kernels leave a value below `-Nodata` where no station reaches. A uniform step is therefore treated more generously than a varying one, and a grid that alternates between dry and wet hours flickers in its outer cells.

The fix is for a uniform step of an IDW method to learn which cells are reached, without paying for a full IDW pass every hour. Which cells are reached depends only on which stations of file 0 are valid, not on their values. So I keep a per-own-cell mask, `ReachCells`, together with the station-validity pattern it was made for, `ReachStations`. Each uniform step with a valid value builds `ValidNow` from `StationValues[0]`. If the pattern or the own-cell count differs from the cached one, I set `computeReach`. That flag makes the existing row setup (`CompactValidStations`, the `ThreadRows` buffers) run and turns `idwRows` on inside `InterpolateRows`. The uniform branch then records whether the computed value is at least `-Nodata`. Reusing the existing kernels keeps the reach test identical to the one a wet step applies, including anisotropy and the distance limit. A separate hand-written distance check could drift from the kernels' rule. To support the size check, `ownCells` has to be computed before the row setup. `Release` should also clear both new vectors.

For an unreached cell, method 1 leaves the value missing. Methods 3 and 11 fall back to `RegressionValue` when `regressionValid` holds, which is the value those methods would otherwise get there. One point needs a look: the uniform branch reads `rowCells->value[nextCell++]`, so I have to confirm that the row kernels fill cells in the same order and under the same skip conditions as the loop consumes them. When `uniformValid` is false, nothing changes and no reach is computed.

For the warning, I add a report at the end of the step that counts own basin cells and the missing ones among them. A cell counts as missing when it is not greater than `nodata` or is below `-Nodata`. It warns only when the missing state flips, tracked in `MissingCellsReported`. The first message names the grid, the date, the count over all basin cells and, for station methods, the station file. For the IDW methods it also gives the maximum distance. The second message says when every cell has a value again. The counts are summed with `MPI_Allreduce` when MPI runs with more than one rank and `instanceCellCounts` is set. That makes the report collective. The early `return` when there is no `HruMasterGrid` would skip it on some ranks, so that check moves into the loop condition and every path reaches the report.

Statistics are a related concern. A sum companion over a period with missing steps would pass for a full sum. That belongs with the statistics writing, which should make such a cell no-data rather than a partial sum.

A test should cover several cases. A uniform step with a cell beyond `IdwLimit` of every valid station should leave it missing under method 1. Under methods 3 and 11 it should take the regression value when the regression is valid. A wet step should give the same missing set. Changing which stations are valid must rebuild the mask. One warning should appear when cells first go missing, none while the state persists, and one on recovery. With several ranks the reported counts should equal the sum over the instances.